The live camera picture costs too much. While it updates on a real clock it redraws the whole view for every new frame, even when only a small part of the picture changed. It also keeps taking frames and running its timer when nobody can see it: when opaque views cover it, when the window is minimised or hidden, or when the view has left the window.

Wanted: while it updates, it redraws only the visible part of the picture that changed. While none of the picture can be seen, it takes no frames and sets no timer, and it starts again when the screen changes.

Headless snapshots must keep drawing the frame of their moment. A window now draws only the parts of the screen that were marked, and the preview needs to take advantage of that.

Today, on a real clock, `poll` sees that the source's counter has moved past `lastCounter_` and marks the view for redrawing. `draw` then fetches the frame, makes its portrait through `portraitOf` (cached per frame, width and mirror), and paints it. Painting now works by marked rectangles. The view also gains ways to know where it lands on screen (`rectInRoot`, `drawnRect`), what covers it (`opaqueRect`), and a partial mark (`setNeedsDisplayInRect`). So the preview is the one place still forcing full redraws, and it keeps polling through a hidden or covered window.

My plan is to move frame-taking out of `draw` and into `poll`. When a frame arrives, I keep it as `shownFrame_`, together with what the source reported and whether the picture was mirrored. After that I only mark the rectangles where it differs from the previous frame, cut to `visiblePictureRect()`.

The frame has to be held rather than fetched again in `draw`. A partial redraw can come in several pieces before the next poll. If each piece fetched the newest frame, neighbouring pieces could show different frames and the picture would tear. Holding one frame means every part drawn until the next one shows the same image.

The frame differences are kept in frame pixels in `frameChanges_`, together with the frame they were measured against (`changesFrom_`). `updatedPortrait` can then rebuild the cached portrait only where the frame changed, instead of making it whole again. That needs care around mirroring, orientation and the centre crop. It probably falls back to a full rebuild when the width, the mirror or the base frame differs.

When `visiblePictureRect()` is empty, the view goes into a waiting state: no timer and no frames, and `isWaitingToBeSeen()` reports it. I would rather wait than keep polling and throw frames away, because the point is to save the camera work and the wakeups. Something has to end the wait:
- the window reporting the screen hidden or shown, which the backend now passes on through `setScreenVisible`;
- layout changes;
- `didMoveToSuperview`, for when the view joins or leaves a tree.

What happens around a wait needs checking:
- Stopping while waiting must clear the wait.
- Leaving the window entirely must stop the timer.
- After a wait ends, the first frame should mark the whole visible picture, because nothing was drawn for it before.
- A camera that goes away must show the status text. That is why `looked_` tracks whether a frame was looked for at all, separately from having a frame.

Drawing itself gets cheaper too. `rowsShown` works out how many portrait rows the clip, and the visible bottom in points, can actually show, so `portraitOf` only makes those rows and remembers them in `cachedRows_`. A view half pushed off the bottom then builds half a portrait. The rows that are made must match the whole picture exactly, which is what the portrait code's new plan with a wanted row count provides.

Because the redrawn regions are now smaller than the view, the background around a scaled portrait that does not cover whole pixels has to be painted explicitly. `fillAround` does that, so the background is painted there at every redraw. `drawnScale_` records the pixels per point from the last draw, so marking in `poll` can round to pixels.

`showsMirror()` brings together the two conditions for mirroring, asked for and the source being a webcam, so that `poll` and `draw` agree. The virtual clock path stays as it is: each snapshot draws its own moment.

Tests should pin down these behaviours:
- A hidden window, or the picture under an opaque view, leaves the preview waiting with no timer, and showing or uncovering it resumes updating.
- Only the changed, visible area gets marked.
- A partly built portrait matches the whole one on its rows.
- Every piece of a split redraw shows the same frame.
- Snapshots on a virtual clock are unchanged.